The calendar engine's date value stores its fields as day, month, year. Every brace-initialised date therefore reads backwards to anyone who thinks in year-month-day, as the chrono comparisons in the tests do. A literal like {1, 1, year} or {31, 12, 9999} is easy to get wrong without anyone noticing. The date value and its two conversions, to and from a day number, should take their fields in year, month, day order and have names that say what they are. Behaviour must stay exactly the same.

Today a `DateTriple` is aggregate-initialised as day, month, year, and it is converted with `DayNumberOfTriple` and `TripleOfDayNumber`. In this file `YearsAndDaysBetween` builds an anniversary date as {start.day, start.month, start.year + years}. `HolidayRowsOfYear` takes the first day of the year from {1, 1, year}, which is not symmetric and so depends on the order. Field access by name (`.year`, `.month`, `.day`) is unaffected. Only positional initialisers depend on the order, and those are the risky spots.

I am replacing the type with `CivilDate` in year, month, day order and renaming the conversions to `DayNumberOf` and `CivilDateOf`. Doing the rename together with the reorder is deliberate. If I kept the old name, every unconverted positional initialiser would still compile and silently swap year and day. With a new type name, the compiler catches code that still spells out the old type. Bare braced arguments such as `DayNumberOf({1, 1, 1}, kind)` are different: they compile under either order, so I have to find and flip each one by hand. Examples are {1, 1, year} becoming {year, 1, 1} and {31, 12, 9999} becoming {9999, 12, 31}. I also have to update signatures that take the struct, such as `FactsOf`, `WeekOfDay` and `WeekOfParts`. Callers of `ParseDateText(...).date` and `FormatDateText` need a look to confirm they use the new type.

The 29 February clamp in the anniversary lambda only touches named fields, so its logic carries over unchanged. The existing tests should pin this down. One compares Gregorian dates against chrono `year_month_day` over the whole range, and one checks round trips and continuity exhaustively. Another converts every four-digit-year date through `DateToJD`. The loop bounds of that last test must be rewritten in the new order, or it would quietly test a different range.